While a mock exam is running with the main window hidden in the tray, nothing tells the user how much time is left. The tray icon's tooltip should show the exam's remaining time under the client's name, and go back to the name alone once the exam ends.

Right now TuFrmMain builds its tray icon in buildTray as a local pointer. It connects the click signal and then drops the pointer, so nothing else in the main window can reach the tray later. The reader already emits a clock as the exam runs. The Application can connect that signal to the main window, but the window has nothing to forward it to. I'll keep the tray as a member, m_tray, forward-declared like the other GUI classes. I'll also add a public showExamClock slot that passes the text straight to the tray. An empty string means the exam is over and only the name shows.

I'm routing this through the main window rather than giving Application a direct handle on the tray, because the window owns the tray. m_tray starts as nullptr, so buildTray has to run before any clock signal arrives. I should check the order in createViews. A test should pin down that the tooltip shows the clock during an exam and reverts to the plain name when the clock is empty.